The trial and player structures are being renamed to lower-camel-case, descriptive field names: for example, the participant replaces the "subject", and cost fields become rates. The demand builder and the error type are also moving out of the old init module. The plan-bounds tests still use the old field names, the old constant for the participant's role, the old demand-builder name and the old header, so they no longer build. Bring these tests up to date so they compile and keep checking the same bounds, with no change in what they assert.

This test file exercises the plan bounds checks. Typical builds a retailer-participant plan from SteadyTrial. Accepted and TypicalPlansPass fill the demand series and then call CheckTrialBounds. Play drives a whole trial through SimGame and returns any QuarnError message. The field table sets one TrialPlan member at a time through small lambdas. Typical, Play and the field table touch TrialPlan members by their old names, such as JumpWeek, MaxOrder, RolePlayer, InitInventory, CostBackOrder and numweeks, and the Sterman test touches PlayerStrategy::Sterman. The file also includes sim/modInit.h and calls BuildDemand.

The structs now use renamed members: jumpWeek, maxOrder, maxNoise, rolePlayers, initialInventory, initialShipment (which was InitDelayAmount), firstOrder, secondDemand, backorderCostRate, inventoryCostRate, weeks, and usesSterman. kSubjectPlayer is now kParticipantPlayer. The comments in the new struct name the plan column wherever a field's name differs from it, so I can map each old name to its new one without guessing. For example, InitDelayAmount becomes initialShipment, not something like initialDelay. The benchmark already shows the same renames in use.

For includes, I drop sim/modInit.h. I pull in the header that now holds the demand builder, which is probably sim/DemandSeries.h with buildDemand. I also add base/Errors.h directly, because Play catches QuarnError. Until now that type probably reached this file through modInit, and after the split I should not rely on a transitive include. I still need to check whether anything else here depended on modInit, for example SteadyTrial or StermanPlayer. Those probably come through tests/sim/SimGame.h, so I leave that include alone.

I considered keeping old-name aliases or a compatibility header so the tests stay untouched. I reject it. The point of the rename is one vocabulary across the simulator, and aliases would keep both sets of names alive indefinitely. I keep the human-readable labels in the field table as they are: "InitInventory", "FirstOrder", "CostBackOrder (hundredths)", "numweeks without costs". They describe plan columns, not C++ members, and the bounds checker reports faults against column names. The CheckTrialBounds call still passes "numweeks" as the place name, and the forecast case still expects the text "with numweeks 20". Those strings stay, because the plan columns did not change.

The edge cases are the casts and limits in the field table. The week count is still stored as int16_t, so the limit 1LL << 15 stays correct for weeks. The limits 1LL << 31 for the int32 fields and 1LL << 15 for maxNoise are unchanged. The cost rates remain double, so the hundredths scaling works as before. In Play, the loop runs through t.weeks presses, exactly as it ran through numweeks. In the Sterman-parameter test, I set usesSterman to false on a player with absurd parameters, and StermanParameterFault must still return empty.

The test bodies keep pinning down the same behaviour, so no new assertions are needed. The largest accepted value of each field still plays a whole trial, and one more is refused. Typical plans at 20, 52 and 100 weeks still pass. Out-of-width forecasts are still refused with their exact messages. Huge Sterman parameters are refused only when the player actually uses the Sterman rule. If any of these fails after the rename, it means a field was mapped to the wrong new member, most likely initialShipment or one of the cost rates.